The sample game data has no way into or between the menus. From the title there is no route to the options or the player list. A level cannot open its pause menu, and the pause menu leads nowhere: not to the map, not to the title, not to a replay. Removing a player happens with no question asked. A taken name in the new-player screen gives the player no message. The sample game data should wire up these menus so the sample game can be walked through the same way the real one is. Removing a player should be confirmed first, and a taken name should be reported.

Today MakeSampleGameData builds its flow rules through AddStartRules, which assigns the list outright. AddMenusScreenRules and AddResultsScreenData follow it. No rule leaves SplashScreen for the options or the player screens, and none leaves GameScreen for a menu. Other work now registers OptionsScreen, ChangePlayerScreen, InGameMenuScreen and a game-side new_player_screen. It also provides the layouts "main_menu.options" and "main_menu.change_player" and the question texts "confirm_remove" and "name_taken". What is missing is the flow that reaches them. I'll add an AddMenuRules function that appends to d.FlowRules. It must run after AddStartRules, because that function replaces the vector. So I call it last.

Most of these rules have one of two shapes. A modal one opens over the current screen, and the screen comes back when it closes. A switching one replaces the open screens. I'll write two small builders on top of MakeFlowRule, ModalRule and SwitchRule, and set modal, layout and parameter in them, so the table reads as one rule per line. The options, the player list, the new-player screen, the pause menu and the error message are modal. The pause menu's map, main-menu and replay exits are switches. The pause menu reuses "main_menu.options", as the layout comment says it should.

The removal question is the awkward part. confirm_screen is a general question screen, so its "yes" must only count as removal when the removal asked it. I'll mark that by setting profile string 30 to "remove" when the question opens. A yes rule conditioned on that mark passes "yes" to the player list through string 28. A rule on "none", under the same condition, clears string 30 whatever the answer was. The same RuleItem serves as both the setting action and the condition, which keeps the two from drifting apart. I need to check one thing: that "none" fires for every closing of confirm_screen, and after "yes". If it does not, string 30 could stay set and leak into an unrelated question. I also need to check that the player screen reads string 28 and resets it.

A test should build the sample data and find each menu rule by screen and event. It should check the target, the modal flag, the layout and the parameter. For the removal, it should check that the yes rule sets string 28 only under the string-30 condition, and that the closing rule clears string 30. It should also confirm that the earlier start rules are still present, since I append rather than replace.